The settings in force are held twice. The store keeps its own copy, the core holds another copy taken from it, and the key-sequence resolver gets yet another copy of the sequence list. Every reload or commit copies the whole settings object again. I want the settings the store holds to be the same object the core and the resolver use, with no duplicates, so memory does not grow with the size of the configuration. Anything holding the old settings must keep seeing them unchanged while new settings are installed beside them.

Right now `Store` keeps `Settings settings_` by value under a shared mutex. Every getter copies a field out under a shared lock, and `settings()` copies the whole thing. `commit`, `reload` and `take_in_edit` assign into that value under a unique lock. `commit` also returns `settings` by value after assigning it, so it copies at least once. The core's constructor takes `store_->settings()` as its own copy. `adopt` then moves the returned Settings into the core, and the resolver is given the sequence vector separately. So the same data lives in two or three places at once.

I will make the member a `std::shared_ptr<const Settings>` and treat it as immutable: it is replaced whole and never changed in place. `shared_settings()` hands that pointer out under the shared lock. A holder then keeps the object alive exactly as it was, even after a later install. On the core side, an aliasing `shared_ptr` to `settings->sequences` lets the resolver point into the same object instead of copying the list. I choose this over having the core keep a reference to the store's value, because a reference would tear when a commit overwrites it. It also avoids adding copy-on-write logic to `Settings` itself.

In `commit`, `take_in_edit` and `reload`, I build the new `shared_ptr` before taking the unique lock, so the allocation and move happen outside the critical section. Under the lock I swap the pointer, and `commit` and `reload` also copy `*installed` out there for their return value. `commit` and `reload` still return `Result` by value, so they dereference `*installed`. That copy stays, because other callers expect a value. `settings()` keeps its signature and returns `*settings_`, and `export_to` keeps working through it. The field getters change only from `.` to `->`. `terminal_list` in another file needs the same change.

One edge case is `adopt(Settings)`. It receives a value, but that value usually came from the store. So it fetches `shared_settings()` and compares with `operator==`. If they are equal it shares the store's object; otherwise it wraps the value it was given. That relies on `Settings` having equality, which probably exists already given the comparison of sequences, but I should check. Another edge case is the constructor: the initial settings must also go through `make_shared` so that `settings_` is never null. No code path should leave it empty.

Tests should pin down the following. First, after `commit`, `shared_settings()` returns a pointer whose contents equal the committed settings. Second, a pointer obtained before a `commit` or `reload` still shows the old values afterwards. Third, after `adopt` with the store's result, the core's settings and the store's point to the same object. Fourth, `take_in_edit` installs the reloaded file contents. Concurrent readers during a commit would also be worth exercising.